Loading a chord-memory preset file that is truncated or malformed can partly change the chord memory today. A file cut short keeps whatever slots it managed to read. A file with absurd counts is read anyway, and slots past the sixteenth are skipped. A bad file should change nothing: it should be refused whole, leaving the chord memory as it was, and the caller should be told it failed. This should also match how the plug-in's state restore now refuses chunks that do not hold their layout.

Right now parseChordPreset returns a ChordPreset built from whatever it could read. It stops at the first missing value, keeps the slots already read, and keeps the keys of a slot that was cut in its key list. Slots past ChordMemory::kSlots are read and dropped, and a count of 0 or less gives an empty preset. The caller has no way to tell a broken file from a genuinely empty or short one, so applying the result can wipe the chord memory and refill it with a fragment. I'll change the signature to return bool and write into an out pointer only on success, so the caller can skip applyChordPreset entirely. I'd rather reject than clamp: a count outside 0..kSlots, or a key count outside 0..ChordMemoryNoteList::kChordCapacity, means the file does not hold the layout. Those are the same limits the state chunk now asserts against (kMaxChords, kMaxChordKeys).

Each slot is built locally and pushed only when it is whole, and out is assigned at the very end. That way a failure leaves *out untouched. Bytes after the last slot are still ignored, and a null out is tolerated. The header comment needs rewriting, and every caller must handle false, probably by doing nothing. Tests should pin down a few cases: a truncated file or one with count 17 or -1 returns false and leaves out unchanged. A key count of 9 is refused. Count 0 succeeds with no slots. Trailing bytes are accepted.